The impairment relay always forwards each datagram with its own send. On loopback a receiving socket with UDP GRO enabled therefore probably never gets a joined buffer, so the receive path for coalesced datagrams is never exercised end to end, with or without loss, reordering or duplication applied. I want the relay to have an option that makes forwarded datagrams reach such a receiver joined, the way a segmenting sender's would, with impairments still applied. Where the kernel refuses, everything must still arrive one by one. Nothing may be dropped, and the forwarded and failure counts must stay accurate.

Today `Send` loops over `copies` and issues one `sendto` per copy to `m_dest_address`. It bumps `forwarded` or `send_failures` in the counts depending on the result. `Run` calls `ReleaseDue` on each pass. At shutdown it pushes out whatever is left in `m_delayed` and `m_held`. Every datagram is a separate send, so a GRO receiver on the other side probably sees them separately. The receive side now reads a segment size from the control message, and the in-memory test socket simulates joining. The relay is the missing piece for a real socket path.

The plan is to buffer consecutive forwarded datagrams while joining is on and emit them as one `sendmsg` carrying a `UDP_SEGMENT` control message. The kernel then splits the buffer back into the original datagrams, and GRO on the receiver can rejoin them. I prefer a per-message control message to setting the segment size as a socket option. Runs vary in size, and an empty or odd-sized datagram must still go out plainly. `sendmmsg` would batch the system calls but would not produce anything the receiver joins. The switch is an atomic so a test can flip it from another thread while `Run` is going.

The accumulation has to follow the kernel's rules. All segments are equal, only the last may be shorter, there are at most 64 segments, and at most 65507 bytes in total. A new datagram joins the pending run only under these conditions: something is pending, no shorter datagram has already closed the run, the datagram is no longer than the segment, the count is below 64, and the total stays within the limit. Otherwise the pending run is flushed first and the datagram starts a new run. That flush-before-append also keeps the order the impairment logic chose. An empty datagram cannot be a segment, so it goes out alone, ahead of any pending run, which it does not flush. The first datagram of a run sets the segment size, and any shorter one marks the run ended. The segment size fits the 16-bit control field because it is bounded by 65507. Duplicated copies pass through the same path, so duplication shows up inside joined buffers too.

Flushing happens at the end of every `Run` iteration after `ReleaseDue`, and once more after the shutdown drain. Nothing lingers across iterations, and nothing is left unsent at the end. A run of one datagram skips `sendmsg` and goes through the plain path. If `sendmsg` fails, for example because the kernel lacks GSO or rejects the buffer, I walk the buffer in segment-size steps and send each piece individually. Each piece is counted on its own. On success `forwarded` grows by the number of segments, not by one, so the counts mean the same as before.

To avoid duplicating the `sendto` and counting code, I factor the single send into a helper that takes a pointer and length. The header gains the buffer, count, segment size, the ended flag, the atomic, the public setter and the private helpers. The source needs `netinet/udp.h` for `UDP_SEGMENT` and `SOL_UDP`, and `sys/uio.h` for `iovec`. I should check that `memcpy` and `std::min` have their headers included here.

A test should run the relay with joining on against a socket that coalesces. It should confirm that buffers arrive with a non-zero segment size and that the split datagrams match what went in, in order. It should also confirm that the relay's forwarded count equals the number of datagrams. Further cases should cover a run broken by a shorter datagram, a run reaching 64 segments, an empty datagram in the middle, and the drain at stop. A fallback check, where `sendmsg` is refused, should show every datagram still delivered singly and counted.